Our tests check thrown errors in several hand-rolled ways. In the suite-handling tests, a local helper returns the caught PF_Err, or -1 when nothing is thrown. Elsewhere, tests use try/catch blocks: some call FAIL() or ADD_FAILURE() when nothing is thrown, and a couple of pixel-conversion checks pass silently. We want one shared way for every test to say "this call must throw this kind of error" and then inspect the caught error. A missing or wrong throw should give a clear failure, and these suite-handling tests should use it the same way.

In this file, `thrownCode` runs the callable and catches a `PF_Err` by value. It returns that code, or -1 if the call returns normally. Each test compares the result to the expected code with `EXPECT_EQ`, for example `PF_Err_BAD_CALLBACK_PARAM` for the `AEGP_SuiteHandler` cases and `A_Err_MISSING_SUITE` for the `AEFX_SuiteScoper` cases. It does the job, but when nothing is thrown the failure only says that -1 differs from the expected code. The reader has to know that -1 means "no throw" in this one file. If some other exception type escapes, it leaves the helper uncaught and the test dies on an unexpected exception rather than failing at the assertion.

This helper is also a local copy of a pattern the project repeats in many test files, each in its own form. Host tests wrap calls in try / `FAIL()` / catch `HostError`. The version-check and decode tests do the same for `TEV::TEVErr`. The base64 tests have a `decodeError` function that returns a fake `TEVErr` after `ADD_FAILURE()`. Two pixel-conversion tests catch `std::exception` with no failure at all if the call returns. I want one shared header, `ThrownError.h`, in namespace `TEV::Test`. Its template `thrownBy<E>` runs a callable and returns the caught `E`, and it defaults to `TEV::TEVErr` when no type is given. The failure for "nothing thrown" or "wrong type thrown" then lives in one place instead of many.

I could keep `thrownCode` and just rename the sentinel, or move it into the shared header. But it only handles `PF_Err`, and the other files need typed exception objects whose `.what()`, `.code()` or `.type` they inspect. A single template over the caught type covers both. Here I call it as `thrownBy<PF_Err>`, and the result plugs straight into the existing `EXPECT_EQ` lines. I pull it in with `using TEV::Test::thrownBy;` near the `Key` alias so the call sites stay short. The local helper and its comment go away.

There are some edge cases to think about. `PF_Err` is a plain integer, so catching it by value is what the old code did, and the shared template has to accept a non-class type. The constructor case, `AEGP_SuiteHandler suites(nullptr)`, throws from inside a lambda that captures nothing, and that must still work. The `AEFX_SuiteScoper` lambdas construct a scoper that throws during construction. I have to keep checking afterwards that the message was written and that `fake.outstanding()` is back to zero. Those assertions sit outside the lambda and stay as they are. When the callable does not throw, the shared helper probably has to return some value after recording the failure. Whatever it returns must not accidentally equal an expected code, so I'll check how the header handles that.

Other files change at the same time: host render, lifecycle, loading, image files, version check, decode bounds, base64 and pixel conversion. Inside loops I add `SCOPED_TRACE` so a failure names the bad input, where the old code put it in the `FAIL()` text. In the pixel-conversion tests I catch `PixelStorageMismatch` rather than `std::exception`, because an `EXPECT_THROW` in the second test already names that type. The build setup probably needs the header's directory on the include path for every test target, and that still needs a look.

The tests in this file keep their meaning: the same calls, the same expected codes, the same follow-up checks. What I should verify is that a deliberately non-throwing call now fails with a readable "nothing thrown" message instead of a -1 mismatch. A call that throws the wrong type should also fail cleanly rather than abort the test.